When the donut command's diameters dialog is accepted with an outside diameter that is not larger than the inside diameter, the dialog simply reappears with no explanation. Users cannot tell why their values were rejected, and may think the OK button is broken. The command should tell them plainly that the outside diameter must be larger than the inside diameter before showing the dialog again. Cancelling still leaves nothing added and keeps the stored diameters as they were.

Today AskDonutDiameters loops. It runs the property sheet on a copy of the options and breaks out only when outsideDiameter is greater than insideDiameter. Cancelling returns false. If the values are refused, the loop shows the sheet again with nothing said. That silence is the whole problem. The check itself is right, but the user gets no feedback.

I want to show an exclamation message box with an Ok button through engine.messageBox(), right after the failed comparison and before the loop goes round again. The text will be "The outside diameter must be larger than the inside diameter." I could put an error row inside the property sheet instead, but the sheet model seems built for input rows. The engine already offers a message box, and the player can probably script it with an "answer" step, so the message box is simpler and testable. The comparison stays a strict greater-than, so equal diameters still get refused and now get the message too.

The existing journals need updating. Both the "outside not larger" case and the "refused ring keeps the reset values" case enter 5 and 5. After the dialog they now need "answer ok" so the scripted box is answered before the journal runs out. I'll add an expected-messages vector to each case in the cancel test and compare it against the texts in the player's messageBox().Messages(). The refused case should show exactly that one message. The plain cancel cases should show none, which guards against the box appearing on cancel. Nothing should be added to the drawing, no command should remain current, and the stored diameters should keep their reset values.